The image cache with its byte limit is being taken out, but this test file still exercises its store, replace, oldest-first eviction and purge behaviour. Once the cache goes, the file must still build, and it should cover only the public image step.

Besides the HCPublicImageStepTest cases, this file holds one stand-alone test for HCImageCache. It stores four 400×400 images of 640,000 bytes each under keys "a" to "d". Storing under "a" a second time replaces the entry and drops its weight. Adding "d" pushes the total past the 2,000,000-byte limit named in the comment, so the oldest entry, b, is evicted. Then purge empties the cache. Because the cache is going away, that test has nothing left to check, and it would keep the file from compiling.

I am deleting the test, not rewriting it against some other caching path. The step tests already cover what the public image step does with downloads, and I don't want to tie them to eviction details. Before deleting, I still need to check whether any other fixture or helper in this file refers to HCImageCache or to its header, and drop includes that are no longer used. The remaining step tests should pass unchanged. That includes ABadgeLetGoMidDownloadTakesItsDownloadAlong, which expects the journal to end up empty.